Whether a request tells "project_dirty" depends today on which route serves it. Configuration changes, job starts and frame deletion each check for themselves, in different ways. Routes that check nothing can turn the project dirty without saying so. A frame that a job creates can turn dirty before it has a stream, so its notice goes nowhere. The face should behave the same for every request that can change the project: when a clean project turns dirty, "project_dirty" is sent exactly once. A GET never sends it.

Right now the announcing lives in the route handlers. ChangeConfiguration wraps its change in AnnouncingTurnDirty, which reads IsProjectDirty before and after and calls PublishProjectState(true) on a clean-to-dirty turn. StartJob does its own version. It snapshots the frames before the job, runs it, and publishes only if the project turned dirty and none of the earlier frames already said so. That is needed because NTALFrame::SetProjectDirty publishes by itself, while a frame the job creates may have had no stream to publish to. DeleteFrame compares before and after and publishes either value. Each new route has to remember this dance, and the frame's own telling has to be worked around in every one of them.

I want one place that knows whether the project was clean when a changing request began. Serve already goes through a per-verb table. I'll give VerbForm a mayChangeProject flag, false for GET and true for PUT, POST and DELETE. For those verbs the handler runs under a ProjectDirtyGuard that samples IsProjectDirty and publishes true once if the request turned it dirty. SetProjectDirty then goes through ProjectDirtyGuard::TellTurnedDirty. Inside a guarded request that call defers to the guard, so the frame and the guard never both send. Outside any request, such as an amplifier's own change, the frame still publishes itself. With that in place, AnnouncingTurnDirty, the frame snapshot in StartJob and the before/after check in DeleteFrame can all go. StartJob's comment shrinks to describe the job's run, its outcome and the echo. Any other handler that still publishes true on its own needs a look. The lock-order notes need an update too: telling through the adapter takes the sink slot mutex under 5.

DeleteFrame used to publish false when a delete made the project clean. Under the guard only the turn to dirty is told, and the adapter's comment says the project operations send false. Whether a delete can clear the flag, and who then tells it, still needs checking. The tests that counted "project_dirty" per route should move to one dirty-focused test. It should pin down four things. A changing request on a clean project yields exactly one event, including a job that creates and dirties a frame. A second change yields none. A GET yields none. A frame turning dirty outside any request still tells once.